Export currently describes a scheduled asset in two near-identical ways, one for scheduling and one for sidecar writing. Option values such as the media filter are also free-form strings, so a typo is never caught. I want one shared asset description and option values limited to the known choices, so the export and sidecar code stay in step.

Today this header defines pendingAsset with asset, root, path, album and replaces. The sidecar header defines sidecarAsset with the same first four fields. Callers keep converting between the two, and they repeat the "root, or path when root is empty" fallback inline, as in metadataOnlyPending. AssetFilterOptions::media is a string, "all", "photos" or "videos", so an unexpected value is only noticed, if at all, where it is compared. I am moving pendingAsset into its own header so both the filter and sidecar code can include it without one depending on the other. I will give it a backupRoot() helper for the fallback, and I will replace the media string with a MediaSelection enum.

Everything that compares media against strings or builds sidecarAsset has to change. That probably includes the command-line parsing, which should map --media text to the enum and reject other values. Tests should pin that each media choice filters correctly and that backupRoot() falls back to path when root is empty.